The suspicious-file lists (CDF and UDF) are written through a fixed temporary name that every caller has to supply. A failed or interrupted write can leave a stray file beside the list. Callers should only name the list. A failed write must keep the old list and leave nothing behind.

Right now `write_wardlyn_list_data` takes a `tmp_path` and a `dat_path`. `WriteListFile` opens the temporary file and writes the big-endian count and the entries. It then fsyncs and closes the file. `SameContent` compares the temporary file with the list, and `rename` moves it into place. Each caller, such as `BuildSuspiciousLists`, has to invent a temporary name like "WardlynListCDF.tmp". The mutex only serialises calls within this process. This code also carries its own copy of the write, fsync and rename steps. I'd rather build the list bytes in memory, compare them with what `ReadWhole` finds at `dat_path`, and hand them to the shared helper in zorb_file_replace.h. That also removes the open, write and fsync code here.

The rules stay the same:
- an empty list removes `dat_path`;
- `changed` is set only on a replace or a removal, and is never cleared;
- a failure returns minus errno and keeps the old content.

The header comment and both calls in `BuildSuspiciousLists` must drop the temporary argument. The old test forced a failure through a temporary path in a missing directory, which can no longer be expressed. Instead, I'll cap the file size below the count plus one entry and expect `-EFBIG`. The test should also check that `changed` stays 0, that the list still reads "old", and that nothing else is left in the scratch directory.